When the video's fault handler passes a fault on to the handler that was there before, the result does not always match what the system would have done without ours. A previous handler set with SA_NODEFER still runs with SIGSEGV blocked. One set with SA_RESETHAND keeps ours installed, so a fault that recurs keeps coming back instead of ending the process. A SIG_DFL or SIG_IGN setting recorded with SA_SIGINFO is treated as a real handler. Each kind of previous handler should see the fault exactly as the system would deliver it, including faults on threads with no call in progress.

PassOn forwards a fault to the stored fault_before. It treats SIG_DFL and SIG_IGN specially only when SA_SIGINFO is clear. Otherwise it blocks before.sa_mask on top of the current mask, keeps the old mask, and calls sa_sigaction or sa_handler. The flags that shape delivery are ignored. Because SIGSEGV is blocked while ours runs, a previous handler that asked for SA_NODEFER still runs with it blocked. SA_RESETHAND is never honoured, so ours stays installed. A fault the processor makes again after the handler returns then comes back to ours and cycles instead of ending the process.

I want PassOn to do what the kernel would have done. First, the SIG_DFL and SIG_IGN test should look at sa_handler whatever the flags say, because that is how the system decides it. The default sigaction then gets built up front, since I need it on more than one path. Second, with SA_RESETHAND I put the default action back before calling the handler. Ours goes with it, as delivery would remove it, so the repeated fault ends the process. Third, the mask: I keep the current mask, which already has the signal blocked because our own delivery blocked it. With SA_NODEFER I unblock the signal. Then I add before.sa_mask. This builds the handler's mask from the mask the fault arrived under, which is what the kernel does.

The edge cases are a sent fault under SIG_IGN, which stays ignored, and a processor-made fault under SIG_IGN, which still ends the process. Both stay as they are. Another is a NODEFER handler that raises SIGSEGV itself, which now nests at once instead of waiting. The code after the call that restores the saved mask probably still fits, but it needs a look now that the saved mask is read before any change.

The tests should run a child for each kind of previous handler: plain, SA_SIGINFO, NODEFER, RESETHAND, and default or ignore. Each case should also run on a thread with no call in progress. For each one, compare the child's end, the number of handler runs, and the signals blocked in the first run against the same setup without our handler. A handler that keeps returning into a recurring fault should give up after a few runs with a distinct exit code, so that an endless loop shows up as a failure rather than a hang.